The test that checks whether the reference Sun search finds a dip below, or a glimpse above, the horizon shorter than its scan step does not really test that. Both cases are set where the brief event falls near 12h UT, which probably sits right on a scan step, so a search that only checks its samples could still pass. The 0.2-hour tolerance is also too loose to show the crossing was placed precisely. Separately, when a day-kind assertion fails, the output should name the kind (for example PolarDay) rather than print an opaque value.

In the test FindADipOrAGlimpseShorterThanTheScanStep, the June dip is set at longitude 180 and the December glimpse at longitude 0. The latitudes are chosen so the Sun grazes the reference altitude once, with a margin of 0.001 degree. At those longitudes local midnight in June and noon in December land close to 12h UT. The search samples at fixed scan steps, and 12h is probably one of them. If the grazing extreme falls on a sample, a search that never refines between samples still sees the sign change. So the test does not prove that an event shorter than the step, lying between two samples, is found. A 0.2-hour tolerance around 12.0 is too wide to catch a crossing placed at the wrong spot.

I want to move each extreme off the sample grid rather than change the search to fit the test. Moving the longitude shifts the local time of the extreme in UT. I'll use 179 degrees for the June dip and -1.75 degrees for the December glimpse. With the equation of time at those dates, both extremes should land near 12:05 UT, between two steps. The expected crossing then becomes about 12.08 h, and I can tighten the tolerance to 0.05 h. That is narrow enough to fail if the reported time snaps to a neighbouring sample. I keep the existing checks that the gap between the two crossings is more than one minute and less than ten minutes. Those checks still show the event is brief and that both crossings were found.

There is an edge case at the turn of the day. The dip has the sunset before the sunrise, and the glimpse has the sunrise before the sunset. The differences are written in that order already, so they stay as they are. The comments need rewording so they say the extreme sits between two scan steps, not simply near 12h.

The ASSERT_EQ on ReferenceDayKind currently prints an enum failure as a raw value. I'll add a PrintTo overload in the test file, at namespace scope next to the enum's namespace so gtest finds it. It maps Normal, PolarDay, PolarNight, RisingOnly and SettingOnly to their names through a small table indexed by the enum value. That table depends on the enum's order, which I should check against its declaration. It also needs the ostream header.